The USB bit-bang programmer cannot work on its own. Every line operation does nothing unless a global "USB selected" flag is set. Its step also resets an echo flag that belongs to the parallel-port programmer. It reports problems by calling the main window's operator directly. So it cannot be detected by opening it, tested without the application's state, or used interchangeably with other programmers.

It should behave like any other programmer: usable once opened, reporting through a small hardware-facing interface, able to send a detection test byte, and able to hand back several read bytes after one transfer.

Today `UsbTransport` is built from `D2xx`, `TickSource`, `Operator` and `HardwareState`. Almost every entry point, including `AppendSample`, `SetClock`, `SetData`, `SetMclr`, `Step`, `ClockPulse`, `Delay`, the supply and marker setters, `UsbFlush`, `UsbQueueReadByte` and `UsbReadByte`, starts by returning early when `hw_.UsbSelected` is false. `Step` also reaches into an optional `LptTransport` to call `ClearStepEchoed`, because detection judges the parallel-port echo after a step. Overflow and write errors go to `op_.Okno`, and D2xx status failures go to `op_.MessageBox`. The USB path therefore depends on the UI layer, on a shared selection flag, and on the other transport's internals.

The cause is that selection is done by a global flag and not by choosing an object. I want the transport to be a programmer in its own right, so that detection finds it by opening it. Once the caller picks which programmer's lines to drive, the `UsbSelected` guards carry no information and can all go. The echo-flag coupling belongs in detection or in the LPT side. A USB step should not know about it, so the `lpt_` pointer, its setter and the include go too.

For reporting I will take a `HardwareReporter` with `LogLine` and `ErrorBox`. The updater adapts the `Operator` to it, so the hardware layer no longer includes operator headers. I could have kept `Operator&` and only dropped the flag, but then the tests would still need an operator fake, and the hardware layer would still pull in UI concepts. The class also gains the programmer surface: name, interface, lines, open, opened and not-connected lines built from the text prefix and suffixes, a supply setter that folds into the next sample, and a detection test byte. The test byte has no handshake, so I pad it with unchanged samples around each clock edge and send bits least significant first, with the data line set to the complement of each bit.

Batched reads need care. A caller can queue several reads, flush once, and then take the bytes. For that I need to remember how many pin-state bytes came back, so `UsbFlush` records `last_count_`. That includes the early return when nothing was queued, where it must become 0 and not keep a stale count from an earlier flush. Taking bytes walks the marked samples, eight to a byte, shifting in from the top just as `UsbDecodeMarked` does. It stops at `max` and never emits a trailing partial byte. I clamp the count to `kBufferSize` so a bad count cannot run past `in_`. To keep the two decoders from drifting, both go through one marked-bit walker.

Elsewhere, the header changes its base classes, constructor and includes. `Icsp` now takes just the line driver. The updater constructs the reporter and registry. The USB tests drop `HardwareState` and `LptTransport`, switch to `RecordingReporter`, and build `Icsp(usb)`. Any code that still sets `UsbSelected` or calls `SetLptEchoFlagOwner` needs a look. Whether the LPT side still resets its own echo flag correctly after this also needs checking.

The tests should pin down that a batched take returns one byte per eight marked samples. It should ignore unmarked samples, never return more than asked, and give nothing for an incomplete trailing byte from a short transfer. An empty flush should leave nothing to take, even after an earlier flush returned data. The existing sample-count and held-command tests should pass unchanged with no selection flag set. Overflow and write errors should appear on the reporter as log lines, and status failures as error boxes.